Every condition kind is meant to live in one class, but the command line and the control interface still know some kinds by name. The control interface has its own branch for each of delay, idle, time, cpu, programs and more, with its own limits and messages. The command-line options can only carry a whole number or a duration, so kinds that take a time of day or a list of program names cannot be described by their options. Each kind should read its own requests, and both entry points should go through it. Adding a kind should then take one registration line and no edits to the parsers.

Today `TConditionKind::ReadRequest` is virtual, but it has a base implementation that a kind may leave in place. The comment says that answer is kept by "a kind whose requests the control interface reads by itself". The `ConditionReader` in the control protocol shows what that means. It reads the word as a string and compares it itself, then branches on "delay"/"idle", "time", "cpu", "programs" and so on. Each branch checks its keys and fills `TShutdownAction` directly, using `RequestInteger`, `ParseTimeOfDay`, `ParseProgramName` and the CPU limits from the command-line header. So a kind's rules live in two or three places. `TCommandOption` has only a `bool duration`, so a kind whose value is text or a name list cannot declare options, and the command line has to special-case it.

I want `ReadRequest` to be pure virtual, so that every kind must answer for its own values. Both the command line and `ConditionReader` would then find the kind by word and hand it the map. For the command line to build that map generically, each option must say what its value becomes. The bool becomes a `TOptionValue`: Number, Duration in seconds (a bare number meaning minutes), Text passed through as is for a time of day, or Names split on commas into a list. Those four cover the value shapes the protocol branches handle today. I prefer this to giving each kind a custom option parser, because the option table stays declarative, and `CommandHelp` and the usage text can keep being generated from it.

The request helpers need a home that both the engine and the command line can include without pulling in the whole kind interface. I move `TRequestError`, `RequestInteger`, `ReadRequestInteger` and the limits into `request_values.h`, with limits probably also in `request_limits.h`, which the protocol now includes. The command-line header then includes `request_values.h` instead of `condition_kind.h`. `TListRequest` and the CPU and duration limits also leave that header. Every user of `MinimumDurationSeconds` or `MaximumCpuPercent` still needs a look, to switch to whatever names the new headers give.

Word lookup belongs beside number lookup, so I add `FindConditionKind(QStringView)` and `ConditionKindWords()`. Those replace the protocol's private `KindByWord` and `KindWords().join(", ")`. I also want registration to be truly one line per kind. An X-macro list declares each descriptor function and builds the vector, and the vector is then sorted by `Kind()`. The place of a kind in the list stops mattering, and `ConditionKinds()` stays in stored-number order, which the condition group and language files rely on. I rewrite the header comments so the number is described as a storage detail only: it appears in `TShutdownAction::Condition`, in LastCondition, and as the item's place in the condition group, while kinds are told apart by `ControlWord`.

The edge cases are mostly about consistency. Sorting hides a duplicate or missing number rather than failing, so a test must hold the stored numbers to exactly 0, 1, 2 … in sorted order, and hold every control word unique. An unknown word must return null from `FindConditionKind`. The "must be a string" message for `kind` should still list `ConditionKindWords()`. Each kind's errors must name the key the request carries, as the protocol branches did.

Tests should pin `ConditionKindWords()` as the words joined by ", " in number order, and word and number lookup for every kind. For each kind, feeding `RequestValues(action)` back through `ReadRequest` should reproduce the action. Out-of-range or wrongly typed values should each yield a `TRequestError` with the right key. On the command line, one test per `TOptionValue` should cover: a duration such as "1h30m" and a bare number read as minutes, a time passed through untouched, and a comma list split into names.